The printed installation report (HTML or PDF) should keep every code and password hidden unless the user asks for codes to be shown. Today only some fields are hidden. Others, such as the GPRS password or codes that appear as linked values next to a name, can appear in plain text. The report files are also created with the process umask's rights, or keep the rights of the file they replace, so other users on the machine may be able to read them. Saving should also never write through a link, FIFO or device, and such a target should be turned down before the slow layout starts.

Right now `value()` decides masking from the page layout. `Show::Secret` and `Show::UserCode` return `kMasked` when `options_.showCodes` is off, and every other field prints as is. So a password only stays hidden if whoever built the page remembered to tag it. The linked-value helper, which builds "name: value" parts, never masks at all. The overview row also lists by hand which codes are hidden ("vartotoju, inzinieriaus, atstatymo kodai ir tinklo slaptazodis"). That list is already out of step with the schema.

The schema already marks fields as `secret` in `FieldDef`, and the comparison code is being moved onto that flag with a shared `secretMask()`. I'll do the same here. A small `masked(t, field)` looks up `t.def().field(field)` and returns true when codes are hidden and the definition is secret. `value()` checks it before the switch, so the `Show::Secret` case and the early return in `Show::UserCode` go away. The user-code case then only deals with four-digit formatting when codes are shown. The linked-value loop masks with the same test. It masks after the empty and `skipValue` checks, so a missing value still drops out rather than showing as a mask. A field with no definition is not masked. That keeps unknown names printing the way they do now. The overview text becomes "visi kodai ir slaptazodziai" with the mask filled in from `secretMask()`, and the local `kMasked` goes.

For the files, `QSaveFile` alone doesn't help. It creates the temporary with umask rights for a new name and copies the existing file's rights otherwise. A 0666 file would stay 0666, and under umask 000 a new one would be 0666 too. I'll use the `OwnerOnlySaveFile` wrapper from the owner-only helpers instead of setting permissions after the write. The wrapper claims the name as an empty 0600 file, or narrows an existing one, before opening. The temporary is then owner-only from the start, and the wrapper cleans up if it is never committed. `QPdfWriter` writes into `file.device()`, and the HTML branch writes there too. Open and commit errors keep the existing "Nepavyko irasyti %1: %2" wording, now in `openReportFile` and `commitReportFile`.

Targets that aren't regular files get refused through `isRegularFileOrNew`, which uses `lstat` so a symlink counts as not regular. The error reads "tai ne paprastas failas". `writeReport` checks this first, before `reportDocument` or `reportHtml` runs, because laying out the PDF takes seconds and the user shouldn't wait just to be refused. `openReportFile` checks again, so a direct call to `writeReportPdf` is covered too. The repeat is a cheap `lstat`. A name that can't be looked at is passed on to the writer, so a missing directory still gives the usual open error. The existing test that an unwritable path leaves nothing behind should keep passing.

If the HTML write fails, I report the error and let the wrapper's destructor cancel the write. It also removes a name the wrapper created itself. An existing file keeps its old content.

Tests should pin down four things. First, with codes hidden, none of the secret master fields (installer, reset and tele-management codes, network and GPRS passwords) or user codes appear in the HTML, while the user label "VARTOTOJO NR2" still does. Second, with `showCodes` on, every secret that the pages actually show appears. Third, under umask 0, a new HTML file, a new PDF file and an existing 0666 file all end up 0600. Fourth, a symlink or FIFO target is refused and the linked file keeps its content.